When an update fails, the command-line updater just reports the failure and exits, giving no reason. The user cannot tell a disconnected device from any other failure. The tool should print a short explanation under the failure line. The permission-denied hint shown when no device is found must stay as it is.

Today main asks the worker for the search problem as a ready-made wide string. It prints that string converted to UTF-8, or the plain "No device answered on COM1 to COM49." line when the string is empty. After the update loop, a failure ends in kExitFailed with nothing said about its cause, even though FailUpdate already receives a reason such as "the device was disconnected". The worker is moving to structured results. GetSearchProblem returns a CPortFinding holding a kind, a port byte and a path. GetFailure returns a CUpdateFailure, and I can call its Describe to get the reason text.

In main I build the Denied message from the port and path myself, with the same wording and the dialout advice as before. Every other kind falls back to the plain COM1-to-COM49 line. When nResult is nonzero I fetch the failure's description. I print it indented under the failure line only if it is not empty, because the kind can be None. Both messages must be read before AWork.Reset. A test should check the Denied message text and that a lost device prints its reason after the result.